A knowledge-store write that fails partway can leave the store half-changed. A topic file may be written while its index entry is not, or a removal may go through while the call still reports failure. A caller cannot tell which steps took effect, so it cannot put things back. These failure paths also cannot be tested today, because every file operation goes straight to the system. The wanted outcome is that a failed CreateTopic, RefineTopic or ForgetTopic leaves the store exactly as it was. Tests should also be able to supply their own file operations and make any single step fail.

Right now the store file code is a set of free functions that call the system directly. `writeFileAtomic` runs the whole sequence in one body: it checks the store directory, opens a temporary file with O_EXCL (up to 100 name attempts), then writes, `fdatasync`s, closes, `renameat`s over the target and `fsync`s the directory. `removeFile` checks the directory, unlinks and syncs. `FileLock::acquire` and `readRegularFile` hold raw descriptors and close them by hand on every exit. Both mutators return one status, so a failed directory flush after a successful rename looks the same as a failed write.

That single status is the real gap. To undo an operation, the manager has to know which steps actually happened. A step whose rename or unlink succeeded has changed the store even if the flush afterwards failed. Separately, there is no seam for a test. The only way to make `fdatasync` or `close` fail is through the real file system.

I want each system-level primitive to become a virtual method on an interface with one system implementation. That covers opening and checking the store, lookup, reading, listing, creating the temporary, writing, syncing, closing, renaming, unlinking, syncing the directory, locking and making directories. The sequences stay as free functions over that interface: `writeFileAtomic`, `removeFile` and `removeTemporaries`. A fake then replaces only primitives and cannot drift from the real ordering. Global fault flags or wrapping libc would also allow injection, but they leak between tests and cannot target one manager. The manager takes an optional interface and falls back to a shared system instance when given null. The mutators get an out-flag, `replaced` or `removed`, which is set true once the rename or unlink has happened, even if the directory flush then fails.

Several details need care. If the write fails, I still close, and the first error is kept. The close hands its descriptor over via `release()`, so it is never closed twice. Every failure before the rename unlinks the temporary, and so does a failed rename. Lookups now carry the `stat` result, and there is a path-based variant for callers outside the open store. `removeTemporaries` keeps its meaning: it removes regular files with the temp prefix and flushes once if anything went. Raw descriptors become `UniqueFd` in reading, locking and creating the temporary, which drops the scattered `close` calls. `FileLock` is then built from a moved descriptor, so its constructor has to be usable by `make_unique`. Its hand-written destructor goes away, and I probably need to confirm the header gives it an owning member.

Other code has to move with this. The manager's constructor takes the interface, and an undo recorder uses the out-flags to restore earlier contents in reverse. The resource provider and the watcher switch to the manager's interface and to `UniqueFd`. The header comment should say failed writes lose nothing and that the lock is taken once per operation. `<sys/stat.h>` can leave this file only if the interface header, which now needs `struct stat`, brings it in. That still needs a check. `<algorithm>` looks unused.

A test should use a fake that fails one named step at a time. After a failed write, no temporary may remain and `replaced` must be false. A failed directory flush must still report `replaced` or `removed` as true. A close error must surface even when the write succeeded. Most important, every failing step inside CreateTopic, RefineTopic and ForgetTopic must leave both the topic files and the index byte-for-byte unchanged.